Two tests check that the space bar plays the chosen recording in the real main window. One covers the case where the main component has the keyboard focus. The other covers the case where a closed name field has left nothing focused. Apart from one step, the second test repeats the first one's whole setup: building the window, listing recordings, selecting the first one and waiting for focus. Keep the coverage of both situations, but express them as one test run in both focus states. Setup changes should then happen in one place, and both cases should check the same outcome.

At present there are two separate TEST_F cases on MainComponentTest. TheSpaceBarWorksInTheActiveMainWindow builds a SimulatedUnitsCore with one transmitter and a FakeThemeProbe. It creates the MainWindow, lists two recordings and selects index 0. It then brings the window to front, waits until the content component has keyboard focus, and sends the space key through the peer. TheSpaceBarStillWorksWhenAClosedFieldLeftNothingFocused repeats all of that. Then it calls giveAwayKeyboardFocus on the content, asserts that getCurrentlyFocusedComponent is null, and presses space. It also asserts that handleKeyPress reported the key as handled, which the first test never checks. The two have already drifted apart in what they verify.

The only real difference is a single boolean: whether focus is taken away before the key press. So I plan a value-parameterised fixture, SpaceBarInTheWindow, that derives from MainComponentTest and from WithParamInterface<bool>. The one TEST_P runs the shared setup and waits for the content to gain focus. Only when the parameter is true does it give the focus away and assert that nothing holds it. Both variants then press space, expect the key to be handled, expect the player to be running, and stop it. I could instead have pulled the setup into a helper function that both TEST_F bodies call. But the window is a stack object that owns the content pointer, and the two bodies would still duplicate the assertions. The parameterised form keeps a single path and makes the focus state the visible axis of variation. The file already uses INSTANTIATE_TEST_SUITE_P elsewhere, so this fits the existing style.

The instantiation uses testing::Bool with a name generator. That gives the cases readable names, NothingFocused and MainComponentFocused, instead of 0 and 1, so a failure says which focus state broke. The explanatory comments from both old tests merge into one comment above the fixture. The fixture sits inside the anonymous namespace together with the instantiation.

One edge: the wait for the content to gain focus must still happen in the nothing-focused case. Otherwise giving focus away could race with the window handing focus over when it activates, and focus could arrive after we cleared it. So the wait stays before the branch. Stopping the player at the end matters in both runs so that state does not leak between them. The handled check now also covers the focused case, which seems right and should pass, since the main component consumes space.